The program's startup failures all exit with status 2, but the code doesn't say so consistently. A bad command line, an unreadable or malformed script, a --data folder without radevir.kit, and a missing display all return a constant whose name says "bad command line", which is wrong for most of them. The audio-output failure returns a bare literal 2. The intent is that status 2 means "the program could not start", for whatever reason. Exit codes should stay as they are. The code should state that meaning once, so scripts and tests can rely on it.

In main today, every early failure writes a message prefixed "radevir: " to err and returns. For a bad command line, no display, a --data folder failing ProgramEnvironment::HoldsDataKit, a script file that won't open, and a ParseScript error, it returns kExitBadCommandLine, which is 2. When MakeAudioOutput yields no output, it returns a literal 2. The values agree, but the constant's name covers only one of those causes. The audio path bypasses the constant entirely, so anyone changing the code later could let the two drift apart without noticing.

I considered giving each cause its own code, such as one for the display, one for data and one for audio. That would change observable behaviour for callers that already treat 2 as "didn't start". The cases also have one thing in common: the program never reached running. So I keep the single value 2 and rename the constant to describe that shared meaning. I'll add a short comment listing what falls under it: a bad command line or script, an unusable --data folder, no display for the window. The audio failure then uses the same constant instead of the literal.

ShowUsage still returns 0, and no path's exit value changes, so this is purely a clarity fix. I should grep for other uses of the old name in the project, and probably check any documentation of exit statuses, for example in the usage text or a man page, in case it describes 2 as command-line errors only. A test should launch the program for each startup failure it can cheaply provoke and assert exit status 2 along with the message on stderr. The cases are a bad option, a --data folder without radevir.kit, a missing script, no DISPLAY or WAYLAND_DISPLAY, and probably an unavailable audio backend if one can be forced.